On a PIC12F629/675 the programmer must never lose the factory OSCCAL calibration word at the last program address, or the BG bits of the configuration word, even when a write or an erase fails partway. Today a failed step after the erase can leave the chip without them. If the calibration cannot be put back, the user gets a message that gives the lost word and its address. A file that carries its own RETLW at the last address should still write and verify cleanly while the chip keeps its own calibration.

The prepare step for the 12F6xx calls Proc_Read_ID, then Errase_PM_befor_Write_12F6xx, then Proc_Write_ID without checking anything. It restores the noted calibration word only later, when savedCalibration holds a valid calibration word. The restore helper, restoreCalibrationWord, returns void and sets form.operation.ok and startMs itself, so a caller cannot tell whether the word came back. It also overwrites the outer operation's status. The BG bits are not handled as a step of their own, so a failure in the write or blank check after the erase can leave the chip without its factory values.

I plan to make restoreCalibrationWord return whether the word read back, keeping its own frame start local instead of borrowing form.operation. I will add a restoreBgBits that writes 0x0FFF combined with the BG bits of the source, leaving the rest of the word erased, so a later write of the full configuration only clears bits. Both will sit behind a keepFactoryValues entry point that prepare12F6xx calls before Proc_Write_ID. I put the restore right after the erase, not at the end of the whole write, because every later failure path would otherwise need its own restore. When the calibration fails to read back, the message must name the word and address, for example "калибровочное слово 343C по адресу 03FF". The exact wording of that text still needs a look where it is built.

Proc_VerifyPM currently skips the last 12F6xx word only when the file holds the blank word there. A file with its own RETLW, for example 0x34FF, then fails verify, because the chip kept its factory value. I will also skip that address when the word read from the chip is itself a calibration word. Verify then accepts the chip's own value while a stray non-RETLW value is still caught.

The tests use a PIC12F675 rig with a helper that checks program[0x3FF] equals kFactoryCalibration and that config bits 0x3000 read 0x2000. The first test covers two cases. A write with a stuck cell at 0x010 fails and keeps the factory values. An erase whose blank check fails on a stuck 0x020 also keeps them. A second test makes 0x3FF a slow cell so it will not program, runs an erase, and expects the failure message that names the calibration word. A third test writes an image whose last word is 0x34FF, checks that the chip still holds the factory calibration, and then checks that verify passes.